Benchmarks and tests that only load and render drawings still have to create a temporary folder and hand its path to every TSession they build. The folder is never needed for this work. It adds setup noise and filesystem churn to timed runs, and it makes every caller repeat the same boilerplate. A session should be constructible from just its width and height.

Today every benchmark here builds a QTemporaryDir and passes its path into the TSession constructor, converting it through toStdU16String into an fs::path. This happens in the Loaded helper struct, in BM_LoadAndRender and in BM_Overlay. In the struct, the temp member also has to be declared before session so that it is constructed first. None of these code paths appear to use that folder: they load a slot, fit the view and render. The directory exists only because the constructor demands one. Once TSession takes just width and height, which I expect is the constructor change made elsewhere, these call sites can drop the QTemporaryDir entirely and the include can go.

The same pattern shows up in other benchmarks and tests, which build Qt temp dirs or test::TempFolder objects only to satisfy the signature. Those need the same treatment. In LoadedPlan a test::TempFolder member remains, and I'll keep it unless I confirm nothing else uses it. I could have given TSession a defaulted path parameter instead, but that would keep an unused concept alive and let callers keep passing dead folders. For verification, the existing fixture-digest test should still produce the same drawings with two-argument sessions. It is also worth checking that loading a slot no longer touches the filesystem beyond reading the input file.